When the player is looking at the memory picture on the couch, asking for a hint returns nothing. That spot is not a place and not an ending. The hint there should say how to get back to play, which is to click the picture, instead of staying silent.

Right now Strip::hint returns kStoryOver when g.storyOver() is true. Otherwise it passes through whatever g.hints.ask() gives back. Over the joke picture the story isn't over, and ask() apparently has nothing to offer for a picture that isn't a walkable place, so the player gets an empty string. I could teach the hint system about this picture. But the empty answer already marks "no place to act here", and handling it in hint() keeps the hint tables alone. So when ask() returns empty, I'll fall back to a fixed line. It is marked with N_ for translation next to kStoryOver, and it tells the player to click the picture to return.

The story-over check still comes first, so endings keep their own message. Any other situation where ask() is empty would also get this line. It is generic enough to fit, but I should check whether such cases exist.

A test should do this: reach the picture by skipping the intro and showing prasárna after hiding bytclear, confirm the story is not over, then check that hint() is non-empty and contains "Klikni na obrázek".